Writing the last level of a large refinement can take a long time, and during it the tool prints nothing. On a terminal the user cannot tell whether it is working or stuck. While that level is being written, the tool should show how far along it is as a single line that redraws itself, and erase it before the final line. Short jobs should stay quiet, and output that goes to a pipe or file must keep exactly the lines it has today. Users should be able to set how long to wait before the line appears with SUBDIV_PROGRESS_DELAY_MS.

Today the driver's callbacks only print log lines to stderr: a line naming the scheme and the iteration count, one "Finished iteration vertices a -> b" line per level, any warnings, and probably the closing "subdiv: wrote …" line. Once the last iteration is reported, subdiv_refine_to_file goes on writing the file and nothing appears until it finishes. The library can now report writing progress through a write_progress callback. I plan to route that to a small progress line kept in the run's context. The iteration, start and warning callbacks will erase the line before they print, and the line starts drawing once the last iteration is done.

The line has to be limited to terminals and kept off the log. I could add a command-line switch to force it, but that changes the interface just for testing and leaves the real check on stderr untested. I will have the tool test whether stderr is a terminal and wait a default delay before drawing. SUBDIV_PROGRESS_DELAY_MS can shorten that delay to zero, so a test can make the line appear without needing a slow job.

The existing driver tests run the executable with pipes, so they never take the terminal path. I need a helper that runs the tool under forkpty. In the child it changes into the scratch folder, sets or unsets SUBDIV_PROGRESS_DELAY_MS (unset when the string is empty), and calls execv on SUBDIV_EXE. The parent reads the master side until it gets end of file or an error other than EINTR; on Linux the read fails with EIO once the child has exited. It then collects the status, mapping a signal to 128 plus the signal number. forkpty probably means the test binary has to link against libutil, so the build setup needs a look.

To check that the log lines are unchanged around the drawing, I will strip every drawing from the terminal output. A drawing starts with a carriage return that is not followed by a newline and runs through "\033[K". The stripped text is compared with the piped run's stderr, with each newline turned into CR LF, because the terminal's output processing does that. The erase before the final line, "\r\033[K", is itself a carriage return followed by an escape, so the same rule removes it.

For input I will generate a 60 by 60 quad grid and refine it three levels, so the last write is large enough to produce several updates. The test then checks the following:
- The output file ends up over 100000 bytes.
- The line begins with "\rsubdiv: level 3 of 3: ".
- The line reaches ": 100% written, ".
- The sequence "\033[K\r\033[K" comes right before "subdiv: wrote out.obj", which shows that the line was erased and the last message starts clean.

Two negative cases complete the test. A one-level job with the default delay must produce no escape character at all, yet still print its "wrote" line. This holds whatever the build type, because that job takes only milliseconds. A piped run with the delay set to zero must match the plain log byte for byte, which shows that only the terminal check keeps the line off pipes. The variable is set in the test process just for that run and unset afterwards, on the assumption that run_tool passes the environment through, so later tests are not affected.